When a store operation fails unexpectedly while browsing, the app reports the error and then ends without saving. Appointments added since the last save can be lost. An unforeseen failure should instead end the run through the normal shutdown sequence, which saves what is stored.

Today BrowseHandlers handles an unforeseen StoreError in two places, refreshBusyDays and guarded. In both, it calls reportError with the prompter and then emits its own runMustEnd. Form1 wires that signal to endWithoutShutdown, so nothing is saved. FindHandlers repeats the same pattern. I want a single path: StoreFailure, which already knows officeGone and recoverIfGone, gets an unforeseen method. That method first tries recovery if the office is gone, and otherwise reports the error and emits one runMustEnd. Form1 connects that signal to close with a queued connection, so closeEvent runs shutDown. Queuing it means the window does not close in the middle of a handler.

In refreshBusyDays I keep the early return on officeGone before calling unforeseen, because there the marks just follow on the next refresh and no prompt is wanted. Once both handlers stop using reportError, the errorreport include and the per-handler runMustEnd signals go. A test should check two things. First, an unforeseen error while browsing ends the run through shutDown, which saves. Second, an office-gone error during a busy-days refresh stays silent.